Summing level data for a group of points today goes only through each point's list of Arrival objects. Arrivals are also gathered into row blocks that hold their figures by value. Level field sets should be summable straight from those blocks, with results identical to the bit.

Today DataSetImpl::sumArrivalData sums each group point's arrival list into its level slot. The acoustics side can now keep arrivals as ArrivalRows, grouped by point within each block. It can also sum a point's rows across several blocks with ArrivalsSumCrossPower::sumRows, which the new test expects to match the list sum to the bit. The data set has no way into that path. I'm adding sumsRows so callers can check first whether rows apply: the type must be a level type, a summer must be present, and rowsApply must hold. Otherwise they keep the old route.

sumRowData mirrors sumArrivalData. A null or empty group, or a non-level type, does nothing. It calls ensureSlots(offset + first + count). For each p in [first, first+count) it takes the id from points->at(p), which throws past the group, and sums the rows of point p into levelPowers at the slot times bandsPerPoint. The point lists themselves are not read. A test should check that the stored ids and powers equal what sumArrivalData gives for the same arrivals split across blocks.